The header comment for RunCommand does not say which batch-style lines get the sh-port treatment, so callers cannot tell when a line falls back to "sh -c". The contract should state what NAME and ARG may contain and that case does not matter. The recognition itself should be plain and exact.

Today ShArguments recognises a batch call with a case-insensitive std::regex and leans on \w for NAME and ARG. Whether \w takes more than ASCII letters, digits and "_" probably depends on the regex traits and locale. It also pulls <regex> into a path that only checks a fixed prefix, a fixed ".bat," separator and two runs of word characters. I'll replace it with an explicit check. The check matches "cmd.exe /c .\" without regard to case, takes NAME up to the first dot, requires ".bat," next (also any case), and requires NAME and ARG to be all alphanumeric or "_". I'll record that rule in command.h.

There are edge cases to keep. An empty NAME must fall back, and an empty ARG gives just "sh ./NAME.sh". A NAME with a dot or an ARG with a space or other trailing characters goes to "sh -c LINE". NAME keeps its case in the .sh name. Tests should pin each of these, plus a fully uppercase line.